PDF report templates cannot declare column headings for the body rows. Today a long table of bodies runs onto new pages with no titles above its columns, so readers of page two and later cannot tell what each column is. Template authors want a block, named "HEADER BODY" in the template, that is drawn above the first body on every page. A template without that section should print exactly as it does now. The headings must never sit alone at the bottom of a page with their rows on the next page.

Right now bloccoDellaSezione maps the section names from the template to the model's blocks, and it only knows the header, footer and body blocks. writeBody checks oltreIlFooter on the body alone, calls nuovaPagina when the body does not fit, and then writes the body and advances the column/row position. Nothing is ever drawn between the page header and the first body. So I need a new block in the model, a flag saying the headings are still owed on the current page, and a new name in the section lookup.

nuovaPagina is the single place a page begins, so I set the flag there and clear it once the first body is written. I considered drawing the headings inside nuovaPagina itself, but that would put them on a page even when no body follows. It would also miss the first page unless that page is opened the same way. Drawing them lazily in writeBody, and only when nColCorrente is 1, avoids both problems and keeps multi-column bodies from repeating the headings in each column. For the overflow test I add the headings' height to the body's height, so a page break happens before the headings rather than between them and their row. I treat a block with dy of 0 and no instructions as absent, so old templates print exactly as before.

Tests should check three things. A template with a header body repeats it at the top of each page. A template without one keeps its current layout. When the headings plus one body exactly reach the footer, they still fit on the page, and one unit more moves both to the next page.